The screenshot logger tests release held frame writes after a fixed sleep. On a slow machine the writes can go on before CloseIndex or Dispose starts waiting, so the tests pass without ever testing the wait. They should always exercise it, and fail rather than hang if the logger never waits.

Today the fixture's OpenGateLater starts a thread that sleeps a fixed number of milliseconds and then opens the grabber's gate. The tests call it with 100 and 200. Nothing ties the opening to the moment the test thread enters CloseIndex or Dispose. If scheduling is slow, the gate can open before the caller reaches its wait, and the test still passes without checking anything. I want the release to key off an observable state instead: the logger counts callers waiting in CloseIndex or Dispose, and the helper polls that count before opening.

The helper polls every millisecond until the count is nonzero. It gives up after 60 seconds and opens the gate anyway, so a logger that never waits makes the test fail instead of hanging. It reports through an atomic flag whether it saw a waiter, and each test should expect that flag to be true. The count has to be changed under the same lock that the wait releases. That way, once the helper sees it, the caller really is inside the wait and cannot miss a worker's notify.